Several GUI test files each carry their own copies of the same helpers: showing and activating a window, giving a widget focus, pressing a key, storing a meeting, and a file-call stub that refuses writes. These copies are starting to drift apart. The search test that checks F5 refreshes the index is also weak. It only checks that something has focus before pressing F5, so the key may not reach the meeting list at all. I want the tests to share one set of helpers, and this test to prove that F5 reaches the list.

Right now `RefreshCatchesTheIndexUp` builds its meeting by hand and saves it through `TestStore().ModifyMeeting`. It shows and activates the frame with its own `show`/`activateWindow`/`qWaitForWindowActive` sequence. It then calls `setFocus(Qt::OtherFocusReason)` on the agenda-mode list and only asserts that `QApplication::focusWidget()` is not null before clicking F5 on it. If the agenda list is not visible and so refuses focus, the key lands on some other widget, and the test could pass or fail for the wrong reason. The keyboard-focus tests already have stricter `Activate`, `FocusOn` and `Press` helpers, but those sit in an anonymous namespace in that one file. The calendar-sharing and export tests each define an identical `CNoWriteCalls`.

I'm moving the widget-driving helpers into a shared support header, with the frame fixture and the failing file calls in their own headers, and replacing the hand-rolled copies. A common fixture for every test that owns a frame also removes the repeated `TearDown` that resets `frame`. In this search test, `StoreMeeting` replaces the manual record, and `Activate`, `FocusOn` and `Press` replace the Qt calls. The fixture probably keeps its own `frame`, since it also wires up the search keeper.

The subtle part is that `FocusOn` asserts focus actually landed on the widget. The agenda list is probably not the one shown when the frame first opens, so focusing it would now fail. I'm switching the test to the day-mode list and noting why. Afterwards, the test should still show that "outside" is found and "budget" is not once F5 has gone to a focused, visible list.